The float range control and the integer range control each carry their own copy of the same state and the same persistence logic. That state is the current value, minimum, maximum, increment, default, and a lazily built substituted PostScript fragment with its length. The logic is Save and Restore of the tagged settings items. The two copies can drift apart, and any fix to saving, restoring or cache dropping has to be made twice. I want both controls to share one implementation of that common part. Their persistence behaviour, tags and public interface should stay exactly as they are.

Right now PPDXFloatRangeControl derives straight from PPDXControl. It declares its own Save and Restore overrides and privately holds float value_, minimum_, maximum_, increment_ and defaultValue_. It also holds a unique_ptr with a std::free deleter for the cached fragment, plus cacheLength_. PPDXRangeControl does exactly the same with int64_t. The only real differences are the number type and the six settings tags: marker, value, minimum, maximum, increment, default. Restore in both reads only the value item as stored, with no clamping or rounding, and discards the cached fragment so the next job picks up the new value.

So I'm introducing a class template, PPDXRangeBase, in its own header. It is parameterised on the number type and on a RangeTags aggregate passed as a non-type template argument. Both controls derive from it, built from their existing tag constants. Save, Restore and the shared fields move into the base. Each derived class keeps what is genuinely type-specific: the constructors, ResetToDefaultValue, PostScript, string conversion, SetValue/GetValue and, for the integer control, Constrain. A runtime-polymorphic base holding doubles would lose the exact int64_t behaviour and the float storage. Tags as data members would cost per-object space for what are compile-time constants. Passing a struct as a template argument needs C++20 structural types, which I should confirm the build allows. The derived classes still use value_ and the other fields, so the base must make them protected. The float header drops its cstdint, cstdlib and memory includes on the assumption that the base header brings them in.

Tests should confirm that the same items appear under each control's tags after a save. They should confirm that Restore still reads only the value item unclamped and invalidates the cache, so PostScript rebuilds it. They should also confirm that a missing or wrongly sized item still leaves the field at 0.